The helper that sets which OS generation (via ARX_OS) the consoles started by an e2e test report is private to one test source file. Other e2e tests, probably the benchmarks, need to start consoles as Vista or non-Vista too. They should be able to reuse it without copying it.

Today the RAII class lives in an anonymous namespace inside one test source file. It remembers any existing ARX_OS value, sets it to "vista" or unsets it, and restores the previous state on destruction. Because it is file-local, any other test or benchmark that needs the same switch would have to duplicate it. Duplicates tend to drift, for example by forgetting to restore an unset variable. So I'm moving the class as-is into the shared ConsoleE2eTest header under arx::e2e. The header then needs <cstdlib> and <optional>, and those includes can go from the old file.

The class stays header-only and has no behaviour change, so there is no separate compilation unit to add. Defining a class inline in a header is fine under ODR. Edge cases to keep: a previously unset variable must end unset, not empty. The existing tests that use it should still pass unchanged and are what pins that down.